Pages kept open for a long time in the web host build up garbage, and nothing ever asks the engine to collect it. A view that stays on one page for hours can keep growing in memory until the engine decides to collect on its own. The host should reclaim a page's garbage every so often, where the engine allows it, and should not do so while a load is still waiting. The interval should be adjustable, mostly so tests can shorten it. A test should prove that garbage held only through a weak reference really goes away.

Today AxWidgetThread does nothing with a page's memory after the page has loaded. The constructor only sets up the hangCheck timer, which pings the renderer while a load waits. A JavaScript heap can only be collected on request if the engine exposes gc, and that depends on the Chromium flags. The client probably adds these flags through EngineFlags::withCollectableGarbage when it starts. The test binary starts its engine through ORVANE_WEB_TEST_MAIN, which never sets those flags, so in the test gc would simply be undefined. That is why this test needs its own main. It calls prepareWebTest, then puts the combined flags into QTWEBENGINE_CHROMIUM_FLAGS before QApplication is built. It keeps any flags already in the environment.

On the host side, I'll add a second timer, collection, started at 60000 ms in the constructor, with setCollectionInterval to restart it at another interval. Its slot, collectGarbage, runs "typeof gc === 'function' && gc()" in the ApplicationWorld. That way an engine without the flag does nothing, and the call does not run in the page's own script world. I skip the call when there is no axWidget, while watching or readingTitle, or when renderProcessPid is not positive. A stuck renderer would only queue the script behind the load that the hang check is already handling.

The test sets a 200 ms interval and loads the iflive page. It stores a large array behind a WeakRef, with nothing else pointing to it. Then it polls "probe.deref() === undefined" through runJavaScript for up to 10000 ms. Each answer comes back asynchronously, so the poll lambda keeps a sticky collected flag and returns it, and QTRY keeps re-issuing the query. What the test pins down is that an unreachable object is really gone. Merely checking that the timer fires would not prove that.